Two leftovers need fixing on POSIX. First, accepting an expectation replaces the file with a new one through a rename. When the runner is not root, the new file quietly ends up owned by the runner. In a folder others may write, another user's expectation can become the runner's file. Replacement should be refused unless the runner owns the file or is root, and a replaced file must keep its old owner and group. Second, when appending to a log fails, a log file the append itself created is left behind empty. The next run, or another run's rescue, then takes it for its own.

Today ReplaceRegularFile validates the target through ReplaceableFile. That helper accepts a regular file of one name whose owner-write bit is set, and otherwise raises. The caller then makes a TemporaryFile beside the path and calls fchown with the old uid and gid, discarding the result. It fills the file with the old permission bits. The only attempt to keep ownership is that one ignored fchown. For a non-root runner, changing the owner to another user simply fails, and the replacement is owned by whoever ran the acceptance. So a file in a shared folder that belonged to someone else comes back belonging to the runner.

I want to settle this in two places. In ReplaceableFile I add an ownership rule: if the effective uid is not 0 and differs from st_uid, refuse with EPERM. The message says the file belongs to another user, gives the uid, and warns that "a new file would be yours". Root stays allowed because it can hand the file back. Since this check lives in ReplaceableFile, a check_only call also reports the refusal, because that call returns after the check and before any temporary file is made.

Even an owned file can fail to keep its group: a chown to a group the owner is not in is refused. So I replace the bare fchown with a KeepOwners step. It still tries fchown, then reads the temporary back with fstat. If uid or gid differ from the old file, it raises a refusal naming both, and the original file is never touched. I prefer comparing the result over checking fchown's return value. That way the temporary simply already having the right owners is accepted, even if the call itself complained.

The append path opens the log with O_CREAT and mode 0666, without caring whether it existed. If WriteAll fails, for a regular file TakeBack truncates to the size seen by fstat, and then it throws. A file this call created is therefore left behind at zero length. To know whether the call created the file, I open in stages inside a new OpenToAppend. First I try O_CREAT|O_EXCL. On EEXIST I open without O_CREAT. On ENOENT I lstat the path: a dangling symlink gets the old O_CREAT open so its target is made as before, and otherwise the file vanished in between and I loop. In the symlink case `created` stays false, so that target is never removed. On failure, when the file was created and is regular, RemoveIfStillEmpty lstats the path. It unlinks only if device and inode match what fstat saw and the size is still zero, so a file swapped in or written by another run survives. The refusal is thrown afterwards, as before.

The Windows side needs the matching behaviour. There I would open with CREATE_NEW and DELETE access, fall back to OPEN_EXISTING, and mark an empty created file for deletion on close before it is closed.

Tests should pin down both halves. For appends, run under a file-size limit small enough that the block cannot be written, over three cases: an absent log, an existing empty log and an existing log with content. Only the absent case should leave no file, and the other two keep their exact bytes. A later append that fits should still create the file. For acceptance, running as root, files in a world-writable folder owned by nobody or by root, and a forked child that becomes nobody, should show two things. Replacement happens only for the owner and preserves owner, group and mode. Refusals, check-only included, leave the file untouched.